When the connection tool reports a huge number of sockets, on the order of hundreds of thousands, the monitor's look thread works through every flow, and the main thread then ingests all of them. The app stalls. Its memory also stays high long after the big look has passed. A look should take in only a bounded number of sockets, in the tool's order, and its problems should say what was left out. After an unusually large look, the program should hand the memory it no longer uses back to the system instead of holding it.

Today `poll` runs the snapshot provider on the look thread and then loops over every flow in `snapshot.flows`. For each one it builds a `processKey` string, checks the `Identities` hash and calls `identifyApp` when the process is new. The whole snapshot and its identities then go to `finishLook` on the main thread by const reference, and ingestion sees every flow. There is no upper bound anywhere. Building a key string for each of a huge number of sockets is wasted work on its own. The ingest on the main thread is what blocks the UI. Once the look ends, the big lists are simply destroyed, and glibc's allocator usually keeps those pages rather than returning them.

I'll cap the flows a look considers at `maxFlows`, which the header defines as 10000. The identification loop moves into a static `identifyProcesses` so a test can call it directly. That loop walks a `std::span` over the first `min(size, maxFlows)` entries. It also skips a flow whose pid and process match the previous owner's, because a process's flows come one after another, and that skip avoids a key string per socket. The hash check stays, so a process whose flows are not adjacent is still named only once. The cap on what ingest takes in, and the problem text from `tooManyFlows`, probably belong in `ingest`. I still need to check that the two agree on the same bound.

For memory, I considered just calling a trim after every look. That would cost a trim on every normal poll for no gain. Instead, a look larger than `largeLook`, which is 5000, sets `trimmingLooks_` to 4. While that counter is positive, each finished look decrements the counter, clears its own snapshot and identities and calls `Memory::giveBackFreePages()`. The large look's memory comes free in stages: its own copy right away, the live list with the next look, and the name lookups it started over the following seconds. Spreading the trim over a few looks catches each stage. To clear the snapshot before trimming, `finishLook` has to own it. So it now takes `NetSnapshot` and `Identities` by value, and the queued lambda becomes `mutable` so it can move them in. The trim is a no-op on non-glibc systems. I'm also restructuring the `VellStore::shared()` check so that a missing store no longer skips the trim step.

The same work reshapes the per-flow state. `prev_` is replaced by `seen_`, `counters_` and `seenCounts_`, and there is a `countedAt_` time. `resetSession` has to clear all of them. `rulesOf` increments `rulesVersion_` whenever it rebuilds, so a stored rule decision can tell whether it is stale.

Tests should pin several things. A look with `maxFlows + 7` flows is cut short and says so in its problems. `identifyProcesses` names each process once, even when its flows are not adjacent. A bad look, whether from the file lister, from no tool or from a failed save, keeps the byte counters of the last good look. Looks without byte counts still keep a flow's first-seen time.